Converting a large image uses more resident memory than it needs to. Peak memory should track what the conversion actually touches, not be inflated by allocation choices. A run on a memory-limited machine should not approach its limits because of memory that is reserved and backed but mostly unused. The converted output must stay byte-for-byte the same, and speed should stay about where it is.

Today `read_all` sizes the image buffer to the file-size hint plus one spare byte, with a minimum of 4096. It then calls `ask_for_huge_pages`, which on Linux runs madvise with MADV_HUGEPAGE over the 2 MB-aligned middle of the buffer. The aim was fewer page faults. The cost is that the kernel may back the buffer in 2 MB units, which works against keeping resident memory small. The hint is also Linux-only and needs its own include and preprocessor branches. I am dropping the hint and its helper, because reading the file in one large block already keeps the fault count modest. What I keep is the uninitialised `ByteBuffer`, so resizing does not zero tens of megabytes before the read. That allocator is moving into its own header, so I need to check that everything using `ByteBuffer` still gets it through the input image header or includes the new one. The read loop itself does not change, including the spare byte and the 4096 floor.

The same goal leads me to two more changes. The written-entries bitmap switches from a zero-filled vector to calloc, so untouched pages stay uncommitted. The text output block shrinks from 1 << 18 to 1 << 16. For tests, I want conversion output on a large image to be identical before and after. I also want to cover a stream that ends short of its size hint and one that runs past it, so the image still holds exactly the bytes read. A non-Linux build should compile cleanly as well.